When the G-code program is edited after it was plotted, for example when lines are inserted or deleted, the replay keeps marking editor lines by the old numbers and highlights the wrong blocks. The replay should stop marking lines until the program is plotted again, and the window should tell the user why and that Refresh fixes it.

Today MarkEditorLine asks the host for the editor's line count and top line. It bails out if the replay does not mark the line, if EditorLines fails, or if the line falls outside 1..count, and otherwise scrolls and moves the caret. The path's line numbers were fixed when Rebuild ran, so once an edit shifts lines the caret lands on the wrong block, and nothing signals this. I plan to record the editor's line count in Rebuild next to the other build state, in a member builtLineCount_ where 0 means unknown, and compare it in MarkEditorLine. On a mismatch I clear the backplot mark, put an explanatory text into staticInfo, make it visible, and return.

A count comparison misses edits that leave the number of lines unchanged. Those edits can still shift some line numbers, for example when one line is deleted and another inserted elsewhere, but they are accepted. Hashing the text would cost more for each marked line. If EditorLines fails at build time, the count stays 0 and the check is skipped. The message lives as a constant beside kMissingDecimalsText. A test should change the editor's line count after a build and then check that no caret moves and the notice shows, and that a rebuild clears the notice.